When an older Olympus maker note stores a sub-directory such as image processing as an entry's data, exiftool names that directory by its own name rather than "MakerNotes". Our exiftool comparison then fails to recognise those tags as maker-note directory tags. Such notes should match exiftool's output the same way newer notes already do.

Today isMakerDirectory accepts only the table names "MakerNotes" and "PreviewIFD". That is enough when an Olympus note points to its sub-directories (0x2010 and the like), because exiftool calls those "MakerNotes" too. When an older note keeps a directory inline as an entry's data, as the 0x2040 image processing block does in the test fixture, exiftool reports the tags under that directory's own name. Tags from "Equipment", "CameraSettings", "RawDevelopment", "RawDevelopment2", "ImageProcessing" or "FocusInfo" therefore fall outside the maker-directory check.

I'll widen the check to a fixed static list of those Olympus directory names next to the two existing ones, and update the comment to describe both naming cases. I'm not matching on prefixes or patterns, because standard group names must stay excluded. The Olympus fixture builder becomes a free function, olympusNoteWithDirectories, so a comparison test can reuse it. That test should probably write the note to a temporary folder and check that exiftool's ImageProcessing entry lines up with our decoding.